The simulated desktops have no file explorer. A student cannot browse a device's disk, make a folder, copy and paste, rename or delete an item, save text from the editor, show hidden items, or see the network's file servers. Typing `exit` in the command prompt also does nothing useful. The explorer should work on the disk as the signed-in user, falling back to the device's own user. Each change should be kept straight away, and a teacher's lock should refuse changes with a clear message. On a server's core console `exit` should sign out; on a desktop it should close the prompt window.

Today a `DesktopSession` holds the desktop's windows, dialogs and the recovery repair (`repair`, `repairAtMs`). `Desktops` offers opening, clicking the taskbar, the start menu, closing a dialog, signing out, closing a window and `startRepair`, but nothing for an explorer. Nothing keeps where an explorer is or what it has copied. So any explorer state would have to live in the view, and would be lost on a tab switch. Tests could not reach it either, and they drive the desktop through `app->desktops()`, for example `open(id, "terminal")`. I want the explorer's state in the session next to the repair. That state is the place shown (`orvos::ExplorerPlace`), the copied path, the hidden-items flag, the last message and the selected path. Every operation becomes a `Desktops` method keyed by device id; the file operations return a `Message`, empty when all went well. The bodies go in a separate `desktop_explorer.cpp` so the desktop file stays manageable.

Every edit needs to know whose disk it acts on. The prompt already works as the signed-in account through `Prompts::signedIn`, so `fsContext` should follow the same rule: the signed-in account, else the device's own user. It returns nothing when there is no usable device. Writes go through one private `storeDisk`, which returns false when the desktop's lock refuses. That puts the teacher's lock in a single place instead of in each operation. The Network view needs `networkServers()`, meaning file servers that have an address, as label and IP pairs. Servers without an address are left out.

The edge cases are several. A typed address can lead nowhere, so `explorerGo` returns false and stores the message. `explorerItems` is empty when the place is not a folder. A paste with nothing copied needs a message. A delete may carry a question that has to be answered first. A save either writes at the file's own path or creates a new file with that name in the folder shown. Hidden items only appear when the flag is on.

For `exit`, `Prompts` does not know `Desktops`, so I add a callback there and wire it in `Application` beside `signedIn`. `promptExit` looks at the screen: `Core` signs out, `Desktop` closes the "terminal" window, and any other screen does nothing. Tests should cover `exit` on a core server versus a desktop PC. They should also check that explorer edits end up in the stored device, that a lock refuses with a message and leaves the disk unchanged, and that the hidden toggle changes what `explorerItems` lists.